Sampling blocks currently hold a fixed number of samples, kSamplesPerBlock each, with whatever is left over in the last block. When a level has only a few blocks, two or four threads get unequal shares: one thread can end up with a whole block more work than the others, which wastes time on every evaluation. Blocks should instead split the samples into near-equal parts, never exceeding kSamplesPerBlock. Their number should be even whenever more than one block is needed. Results must stay bit-identical for every thread count and with the vector build on or off.

Right now Prepare walks each scanline of the sampling grid and splits it into runs as it goes. Without a test mask a scanline is one span; with a mask, each accepted stretch is one span. Inside addRun, a run is cut whenever the running total reaches a multiple of kSamplesPerBlock, and a new entry goes into m_BlockRuns. So every block except the last holds exactly kSamplesPerBlock samples, and the last holds the remainder. Take a total just over two blocks: that gives three blocks, and with two threads one of them does two full blocks while the other does one small one. The block layout depends only on the data, and that is why the results are the same for any thread count. I have to keep that property.

I can't know the total until every scanline has been visited, so I'll do it in two passes. The first pass collects whole scanlines into a local vector of mevFastNMIRun, each with its first-sample offset. Then I pick the number of blocks, called shares. It is 1 if the total fits in one block. Otherwise it is twice the ceiling of total over 2·kSamplesPerBlock, so it is even and each block holds at most kSamplesPerBlock. Block b ends at total·(b+1)/shares. That computes each boundary from scratch, so rounding never builds up. The second pass cuts the collected lines at those boundaries into m_Runs and m_BlockRuns. I could instead make the blocks smaller to blur the imbalance, but that adds more tables to merge and still doesn't give an even split. The count still depends only on the samples.

Edge cases. A total of zero gives shares of 1 and no runs, so m_BlockRuns is just {0}, as before. A zero-length scanline no longer disappears by itself the way it did in addRun's loop, so in the unmasked branch I only add a line when count[0] > 0. Masked spans always have positive length. With more than one share, every block is non-empty, because total/shares is at least 1. So after each boundary step, room is positive, and a line that starts exactly on a boundary opens a new block before it is cut. The rest of Prepare reads m_BlockRuns.size() as the block count, so it should carry on unchanged. The header comment about fixed-size blocks needs rewording, and kSamplesPerBlock should be documented as a maximum.

The existing test for the same bits across thread counts and both builds still covers determinism. I'll enlarge the masked test so it spans more than three blocks. I'll also make one scanline 13 samples short, so the boundaries land in the middle of masked scanlines. Then it can check the sample count and the count of samples inside the ref image after a shift along x.